Key presses that the view passes on to the controller disappear today. The controller's key handler ignores its argument and records nothing, so there is no way to tell whether a key reached the controller, or which key it was, until the real keyboard shortcuts are written. The controller should keep the most recent key it was given and a running count of presses. Then the forwarding path can be checked now, and later keyboard work has state to build on.

At present C_CTRL::KeyPress takes an unnamed int and has only a TODO body, so whatever key the view forwards is thrown away. The header already groups the tool state that other code reads: box selection, rubber band, wheel remainder and so on, all public members with default initializers and, except m_leftButtonDragging, a trailing comment each. The smallest useful step is to add two int32_t members to that block, the last key and a press counter, both starting at 0. KeyPress then names its parameter, stores it in m_lastKey and increments m_keyPresses. I put both on one declaration line because they describe a single event. The new line is wider than the others, so the trailing comments in the block get realigned to match. That is whitespace only.

I am not building the keyboard handlers or any dispatch yet. The TODO stays, because shortcuts and arrow-key moves belong to later work. A counter is needed alongside the key because two presses of the same key leave m_lastKey unchanged and would otherwise look like one. A value of 0 probably means no key has arrived yet, although a real key code of 0 could blur that. The counter is what tells the cases apart. A test should send two key presses through the controller and check that m_lastKey holds the second key and m_keyPresses equals 2. It should also check that a fresh controller starts with both at 0.